The code that stages files before replacing them is duplicated in the POSIX and Windows sources. Naming the temporary, retrying on a taken name, writing in chunks and reporting failures all exist twice. The copies can drift apart. The logic should live in one place, with only the actual system calls differing per platform.

Today stagedFilesPosix.cpp and stagedFilesWindows.cpp each define createTemporary, add and reserve. Each one builds a hidden name in the form ".name.tmpPID-attempt" and tries up to 100 attempts, retrying on EEXIST. Each writes in a loop and turns a zero-byte write into ENOSPC, and each closes the file and calls fail. The only real differences are the calls into open, write and close versus _wopen, _write and _close, the EINTR retry, the 1 << 30 chunk cap for _write, and how the process id is obtained. I'll declare four private static primitives in the header: createNew, processId, writeSome and closeFile. Each platform file then keeps only those, and writeSome absorbs EINTR on POSIX and the chunk cap on Windows. That needs <cstddef> for std::size_t.

createTemporary, add and reserve then move into one shared source. That file still needs to exist and be wired into the build for both platforms. The header documents errno semantics, so the shared loop can still test for EEXIST and still map a zero write to ENOSPC. The fixture is now shared through dataFileSave.h, so the save tests should pin down that results, permissions and attributes, and failure behaviour, stay the same on both platforms.